The polling watcher for network-mounted paths calls readlink on every watched link on every look. Each call is a round trip to the server and a thread wake-up. The callback also cannot tell whether the watched file itself changed or only a name beside it came or went, such as a ConfigMap's link being swapped. I want those links to cost nothing to watch, and I want callers to be able to tell the two kinds of change apart.

Today LookAt stats every place. For a kLink it also reads the target with readlink into a PATH_MAX buffer, and the Sight records that target. Found reports only a single bool, so PathWatcher's TakeFindings passes burst->Looked just the time and whether something changed. A link's target cannot change in place. It can only be replaced, as with a ConfigMap's `..data` swapped by rename, and that moves the modification time of the folder holding it. So if that folder is itself a look place, or is local where inotify hears the swap, asking the link is wasted work. I will make LookAt return an empty Sight for links. I will drop the target field and the limits.h, unistd.h and array includes. I will document that folders must be looked at before what is in them, because on NFS fresh folder attributes make the client look names up again. I will note the second-granularity edge: two swaps within the second a look already saw go unseen.

Found becomes (changed, fileChanged). fileChanged is set when a kFile place's identity, size, times or error changed. LookAgain returns both flags. PathWatcher stores a small Finding struct and passes the file flag to burst->Looked, whose signature probably needs to change too. The test should build a ConfigMap layout and check that first sights tell nothing. It should check that a file change reads as "f" and a name appearing beside it as "c". It should also check that pieces written while settling still give a single run.